When the parallel port disappears during a long-exposure run, for example because an adapter is unplugged or its driver unloads, the run keeps going. Its timers keep firing and nothing reaches the camera. The run should end at once and only once, with every line left raised for when the port returns. The user should be told why it stopped, and motion detection should learn that its single shot is over. Starting a new run after the port is back should try the port again and expose normally.

Today LongExposure::write() computes portByte_, shows it through hooks_->showPortByte, and calls port_.writePort without looking at the result. That is because ExposurePort::writePort returns void. PortAccess already knows when a write fails: it drops the port from open_ and marks it reported. So I make writePort return whether the byte reached a port and pass that through PortAccessLines. When a write fails, write() ends the run through writeStopByte(). Ending the run writes to the dead port again, so a portFailing_ guard stops that from recursing. Before stopping I record whether the run was active and whether it was a single shot. Then I call the new hooks_->portLost(), and singleShotDone() if it was a single shot, but only when a run was really going.

Callers have to notice that the run ended under them. setActive returns early if CKB_Longuepose_Active is off after its first write. endExposure returns after its write if the run is no longer active. Because PortAccess keeps failed ports in reported_, I add retry() so each start clears that mark, probably before the first write. A test should make the port vanish at the start, mid-exposure, at the readout, during a self-guided half and during a single shot. It should check that portLost comes exactly once, singleShotDone comes only for the single shot, both timers stop, the low nibble is 0x0F, and a later start retries and reads out.